When the program is installed somewhere read-only, settings changes such as the network stage cannot be saved beside the executable, and parts of the program can end up reading a different environment file. Every component that reads the environment file by default should agree on which one is in effect, including a per-user copy.

When no path is passed, the ZQHttpClient constructor builds its default environment file path with Platform::besideProgram(Environment::kFileName). The same expression is repeated in the other client constructor, DiagnosticsSettings, MediaSettings, ResetIpSettingFile, OperationChannel and the ping context. Stage updates are moving to a per-user writable copy when the installed file is read-only. If any reader keeps building the path beside the program, it misses that copy, and a changed stage has no effect for that reader.

So I am routing every default lookup through one shared resolver, ProgramFiles::environmentFile(), instead of patching each besideProgram call on its own. That keeps the choice in one place. An explicitly passed environmentFile still wins. Here the platform.h include can give way to programfiles.h, but I need to confirm nothing else in this file still uses Platform. A test should cover three cases: the default with and without a per-user copy, and an explicit path being kept unchanged.